When the test suite runs as root, the tests that need an unprivileged user are skipped or weakened. The serial-port "permission denied" test is skipped outright, and the app-folder tests skip or swap in /proc. In containers and CI, where tests usually run as root, that advice to join the dialout group and log in again is never checked. These tests should run and check the real behaviour whatever user starts them.

Right now APortTheUserMayNotUseSaysHowToBeAllowed calls GTEST_SKIP when geteuid() is 0, because root opens the device anyway, before it chmods the pty slave to 0. The app-folder tests do the same kind of dodging. One skips, and the other points chooseAppFolders at /proc and drops the data-folder check for root. Under root, the 8005 error text ("grupo dialout", "vuelva a iniciar la sesión", no "en uso") is never exercised. The fix is to run just the open attempt as an ordinary user, through a shared test helper, testsupport::asOrdinaryUser from Unprivileged.h, which I still have to write or check. As root it probably drops to an unprivileged identity, perhaps in a child process, and as a normal user it just runs the callable.

Because the body may run in another process, gtest assertions inside it would be lost. So the lambda returns a std::string: empty on success, otherwise what went wrong, such as "the port opened", the wrong error number, or "wrong advice" with the text. The outer test then expects it to be empty. The chmod stays outside, done by the owner. For the app-folder tests I also have to make the temporary prefix and config folders reachable by others, or the dropped user fails for the wrong reason. The test should pin that, as an ordinary user, the port refuses with 8005 and the dialout advice, and is not described as in use.